In narrow mode, the file list still shows the first few letters of the file name in its last column, cut off at the list's fixed width. The column should be hidden completely there and shown again in wide and free modes. A half-visible name column looks broken and gets mistaken for truncated data.

Right now applyWidth only sets widths. In Free mode it sets a minimum width from widthFor over all columns. Otherwise it fixes both the list and the header to a width. For Wide that is at least 475 or widthFor(all). For Narrow it is at least 381 or widthFor(all - 1). Narrow never hides the last column; it just sizes the list so that column overflows and gets clipped. That clipping is where the stray first letters come from. I'll compute a lastShown flag, true unless the mode is Narrow. After the widths are set, I'll toggle the last column's visibility on rows_ through SetColumn and SetColVisible, saving and restoring the current column so selection state isn't disturbed. I'll also hide the matching header section.

The order matters. The header's last visible section probably stretches to fill its remaining width, and the list's columns take their widths from it. So visibility has to change after the fixed width is applied. setWidth currently calls applyWidth directly. I'll route it through fit() instead so the column widths are recomputed after the switch. I still need to check that fit() ends by calling applyWidth. A test should check that in narrow mode both the list's last column and the header's last section are hidden. It should also check they reappear in wide and free modes, and that the current column is unchanged afterwards.